When an application returns from main while the radio is still open, the process can crash or trip the sanitizers on the way out. Radio threads, scanner workers and application objects that are torn down at exit still reach library-wide state, such as the serial reader singleton, after that state's static storage has been destroyed. Exiting without calling UnInitialize should end cleanly with status 0. Any thread or object that consults these holders late in exit should find them still valid, at worst empty.

Right now the serial thread singleton sits in two namespace-scope globals, g_instanceMutex and g_instance. At process exit both are destroyed in static-destruction order. A reader thread, an output hook or an application object can still call SerialThread::Instance, InstanceOrNull or ClearInstance after that. Any of them would lock a destroyed mutex or touch a destroyed shared_ptr. The provider holder, the message queue holder, the connection table and the scan statistics have the same exposure, and they are being moved to heap-allocated objects that are never freed. This file should follow the same pattern.

I'll put the mutex and the shared_ptr into one struct, allocated once through a function-local static pointer and never deleted. Every accessor reaches it through that one function, so late callers always see a live mutex and a valid, possibly empty, pointer. I considered a plain function-local static object. It would still be destroyed at exit, which only moves the ordering problem. Leaking the holder is deliberate: the atexit release registered by Initialize stops the radio and queue threads, but nothing guarantees every late caller has finished by then. ClearInstance keeps releasing outside the lock, so the reader is still joined without the mutex held.

The g_hookMutex state further down in this file has the same lifetime question and still needs a look. A process-level test should run a program that returns from main with the radio open. Under sanitizers it should exit with status 0 and print its final message.